A voice conversation server currently trusts each client to send its audio at roughly real-time pace. The only guard is a cap on how many audio messages may wait to be processed, so a client that sends large messages or runs far faster than real time can make one conversation hold a lot of memory. A connection can also sit without ever starting and occupy the server. I want each conversation's memory bounded whatever the client does: audio may run only a little ahead of real time, and a client must start within a time limit. When a loaded machine falls behind real time, honest clients should be slowed down rather than dropped.

Today the conversation tracks its times with a private alias for std::chrono::steady_clock: opened_, lastMessage_ and writeStarted_. The only limit on incoming audio is the ingest channel's message count, which is 512. The comment beside that constant says it plainly: a client paced in real time keeps the queue near empty, and one that sends far faster fills it and is refused. That limit counts messages, not bytes, so what it bounds in memory depends on how large the client makes each message. The header comment also requires "start" as the first message, but it sets no deadline for it beyond the WebSocket handshake timeout.

I want a rule that bounds memory by the audio itself. From "start" on, the conversation keeps a pacer, an optional of a class in the protocol header, because it only exists after the sample rate is known. The pacer counts the bytes received against the time elapsed since start, plus a margin from the settings, so the client can catch up after a network stall and no further. The pattern of messages no longer matters: many tiny ones and a few huge ones are judged alike. The message-count cap stays only as a second guard for a client that spends its margin in tiny messages. I'll raise it to 8192 so pacing, not the count, is what normally decides.

Pacing alone does not cover the opposite case, where the client is honest but the stream falls behind real time on a loaded machine. Refusing that client would be wrong. Instead I'll count the client audio sitting in ingestQueue_ in an atomic: the strand adds to it and the ingest task subtracts from it. When the count passes maxQueuedBytes_, which is derived from a two-second backlog at the client's rate, the strand stops reading the socket. Reading resumes once ingest has taken half. readPaused_ is atomic because the ingest task decides when to resume and must post that back to the strand, since only the strand touches the socket. TCP flow control then slows the client, and nothing piles up in the server. This is why the audio handler, onAudio, returns a bool: false means "don't issue the next read".

For the start limit, I'll record upgraded_ when the object is constructed. I'll cap the handshake timeout at the smaller of ten seconds and the start timeout, since the handshake counts toward the time a connection has to start. A waiting_ flag drives a waiting-for-start metric: it is incremented in the constructor and decremented either on start or in the destructor if start never came. Every timestamp moves to platform::TimePoint, read from a platform::Clock taken from the settings, so the pacing and the deadlines can be driven by a controlled clock in tests rather than by sleeping.

Other pieces move with this. ServerShared gains a ServerLog, set before any connection exists, and a list of secrets (the service keys and the token) that must never reach a client. logEvent and speakingSince_ support logging each conversation's events. In the destructor I'll release the stream and the queue before taking the lock. On glibc I'll also call malloc_trim after a started conversation ends, because its audio is many small blocks and the allocator would otherwise keep those pages.

Tests should pin down several things. The pacer admits audio exactly up to elapsed time plus the margin and refuses the first byte beyond it. A connection that never sends "start" is closed at the limit, and the waiting metric returns to zero. With a slow ingest, reading pauses once the queued bytes pass the bound and resumes after half is drained, with no audio lost. A load tool's hostile mode should also measure peak memory under a client sending at 20 times real time, and how long a real client waits to get in while connections that never start are held open.